The server that publishes a folder of podcasts should serve every episode file, whatever bytes its name is made of. Episodes can be named in Latin-1 or in UTF-8. A feed that lists such an episode should give a URL that percent-encodes the name's own bytes, and asking for that URL should return that file. Feeds whose names are not plain ASCII should also be reachable and listed in the index. An end-to-end test should prove that this works through the running server, not only at the unit level, so that listeners never get a dead enclosure link.

The serve end-to-end suite builds a folder with a regular feed and a second feed, "Hostile". Hostile lists a symlink that points outside the folder, and the suite checks that hostile requests get 4xx and read nothing outside it. None of its episodes has a name outside ASCII. The unit tests in other files now expect the server to handle such names. FindEpisodeAddresses should accept a `caf%E9.mp3` address, and ServedFeed should rewrite it to `http://h/caf%E9.mp3`. ParseRequestPath should decode `/caf%E9.mp3` back to the raw byte 0xE9. The index should link `Caf%E9.xml` and show the name with a replacement character. Each of these is tested on its own, but nothing yet checks that they agree when a real server process reads real files.

So I want to add two episodes to the Hostile fixture. One name is a Latin-1 `caf\xE9`, which is not valid UTF-8. The other is the same word in UTF-8, `caf\xC3\xA9`. I'll keep each name together with the path I expect on the server, and write each file with its own name as its contents. A wrong file served under the right URL then fails the test. I'll write these files before WriteFeedWithTheJobsStage so that the feed lists them. I'm choosing fixed expected paths over computing them with the project's own encoder, because the test should pin the exact wire form and not repeat whatever the code does.

The test fetches /Hostile.xml and checks that each expected enclosure URL (server.Url of the path) appears, quote included. It then GETs each path and expects status 200 with the file's name as the body. A SCOPED_TRACE on the path tells me which name failed. The Latin-1 case is the one that matters most: any step that decodes, validates or normalises names as UTF-8 would break it. The UTF-8 case makes sure multi-byte names are not encoded twice.

I also need to check that adding files to Hostile does not disturb the earlier hostile-request test, such as its counts or its Touched expectations. Those look at "My Podcasts", not at this folder, so they probably still hold, but I should run the test to make sure.